The decorative draughtsman image on the main window goes by an opaque numbered name, `picture11`, in the accessor, the member and the board geometry fields. Readers can't tell what it is without tracing the pixmap index. Give it a descriptive name that says what it shows, with no change in behaviour.

Right now the main window holds the decorative draughtsman image as a QLabel member `picture11_`, exposed through `picture11()`. It is built in `buildControls` from `pictures_.at(11)` and positioned in `ArrangeLayout` using `BoardGeometry::picture11Left` and `picture11Top`. The numeric name only tells you which reference picture index it uses, not its purpose. I'll rename it across the board to "emblem": the accessor `emblemPicture()`, the member `emblemPicture_`, and the geometry fields `emblemLeft` and `emblemTop`. I'll also add a comment on the fields saying it's the decorative draughtsman picture.

I'm keeping the Qt object name "Picture11" and the pixmap index 11 unchanged. Anything looking the label up by object name, such as stylesheets or tests, probably depends on that string, and changing it is a separate decision. Every caller of `picture11()` and every initializer of the geometry fields still needs a look so nothing is left on the old names. No behaviour changes, so existing layout tests should still pass. A test could pin down that the label's position comes from `emblemLeft` and `emblemTop`, and that its object name stays "Picture11".